The project's free functions follow two naming styles. Some, such as TestOK and PictureDownload, start with a capital letter, while others, such as the picture-completeness checks and their helpers, start with a lower-case letter. Member functions and local variables are not part of the problem. The mix makes it hard to tell at a call site what kind of function is being called, and new code has no clear rule to follow. Every free function, whether public or file-local, should use the capitalised form. The way the picture checks and the rest of the code behave must stay exactly the same.

This file decides whether a picture file's bytes are whole before the reader is trusted with them. It has one public entry point, pictureFileIsComplete. That function dispatches on the format name ("bmp", "gif", "png", "jpeg") to a per-format checker and treats every other format as complete. The checkers sit in an anonymous namespace: bmpIsComplete, gifIsComplete, pngIsComplete and jpegIsComplete. They rely on small byte helpers: littleEndian, bigEndian32 and skipSubBlocks. All of these are free functions with lower-case names. Elsewhere in the project, free functions like TestOK and PictureDownload are already capitalised, so the code mixes two styles.

I want one rule: free functions start with a capital letter. Member functions such as toJson, hideNotice, message and OperationResult::refused keep their current style, because they are methods. So do local variables like dataOffset, storedSize and startOfScan. Calls into Qt (lastIndexOf, indexOf, mid, at) are not ours to rename. Nothing about the checks themselves changes: the header sizes, the OS/2 header shortcut, the row padding arithmetic, the GIF block walk and the PNG chunk walk all stay as they are.

I considered renaming only the public function and leaving the file-local helpers alone, since internal linkage keeps them out of every other file. That would leave the inconsistency inside this file, and the helpers are exactly what a reader sees next to the public function. I also considered keeping the old public name as a thin forwarding wrapper for a while. There is no outside consumer that needs a transition period, though, and two names for one function is the kind of drift I am trying to remove. A plain rename of everything, done in one pass across the project, is simpler.

The public function is declared in a header, and the declaration must change together with the definition. Otherwise callers compile against a name that no longer links. The picture decoder calls it from its own FileIsComplete helper, on both the mapped path and the readAll fallback, so both call sites need the new name. The same sweep covers that decoder's helpers and the other files' anonymous-namespace helpers. It also reaches shared utilities used from the delivery check and the graphic serialisation, such as the hex formatting function. Because anonymous-namespace functions have internal linkage, two files each having a SizeWithinLimits or WordAt style helper cannot collide. The one thing to watch is a renamed helper shadowing or clashing with an existing capitalised function in the same translation unit. I still need to check each file for that. Any test that calls pictureFileIsComplete or the other public names directly probably needs the same update, and I should search for every remaining lower-case call.

One edge case is a lambda in test scripts that calls a renamed helper. It has to pick up the new name as well, or the build fails rather than silently misbehaving. That is reassuring: a missed rename shows up as a compile or link error, not as wrong behaviour. Nothing is looked up by string, so renaming cannot break a runtime path.

For testing, the existing tests are the measure. They should build against the new names and pass unchanged. The completeness tests in particular should still accept whole BMP, GIF, PNG and JPEG files, still reject truncated ones, and still treat an unknown format as complete. A final search for the old lower-case free-function names should come back empty, except for member functions that share a spelling.